Clicking editor buttons that change nothing saved still makes the host think the project changed. That happens for the information and settings boxes, the panic button and the copy tools. Opening the info box or pressing panic should not mark the project dirty. Only real edits should.

Right now SetParameterFromGUI and SetParameterFromGUIPrompt in IEffectBase call NoteEditorEdit unconditionally once the normalized value is set. Every press from the editor, even a momentary button like panic or a box toggle, counts as an edit, and the host is then told the project changed. Host automation notification is a separate path, gated by IsNotAutomated and hostVisibleCount_, and I leave it alone.

I'll add a virtual query on the base that defaults to true, so existing plug-ins behave as before. Tobel overrides it to return false for kCopyTool, kPanicTool, kBoxInfo, kBoxSettings and kChordMemoryCopy. Both GUI entry points consult it with the index actually being set; for the prompt path that is menuParameterIndex, not the control list index. I prefer a per-index query over flagging these as not-automated, because automation and "saved" are different properties. The EditorLayout test should click the info box twice (open and close), then panic and copy, and assert gProjectChanges is still zero before the real grid edit.